Several source files in the command-line front end have drifted from the project's formatter style. Some statements are wrapped early even though they fit on one line. At least one line in the flow output code runs past the limit. Examples include the batch option lists, the row-argument helpers, the steam batch call and the gas result table. Running the formatter over the tree rewrites these spots, which adds noise to unrelated work and makes reviews harder to read. Bring these files back in line with the formatter's output, with no change in behaviour.

What I have in the batch code today is correct but inconsistently laid out. The kOutputOptions array is broken so that the opening parenthesis of std::to_array ends a line, with the entries packed underneath. The condition in inputOptionList that tests takesValue and isOneOf against kOutputOptions is split across two lines, and the parameter list of rowArguments is split across three. The std::find_if call that locates a column by option name wraps right after the opening parenthesis. The overlong-line message in computeRow splits the "the line is longer than … bytes" concatenation across two lines. The --batch add_flag call in addCommandBatchOptions is wrapped the same odd way. These are not the breaks the formatter chooses under its current column limit.

The cause is simply that these lines were written or last edited without the formatter being run, or under an older setting. The same drift shows up elsewhere. In the steam command, the runBatch call puts batchJobs on its own line. In the process options, the transform/type_name chain and one kGasRows entry are split needlessly. In the flow output, steamFlowJson and gasFlowJson each have a flowJson call on one line that is too long, which the formatter wraps after the '='. So the fix goes both ways: joining where the text now fits, and breaking where it does not.

I'll let the formatter produce the layout rather than hand-editing to taste. Hand edits would just drift again, and the whole point is that running the tool over these files leaves them untouched afterwards. I won't touch the configuration itself. The joined lines make clear that the current limit is wider than what these lines were wrapped to, so the code should follow the configuration, not the other way round. I'll also keep this separate from any functional work so the reformat is easy to review as whitespace only.

The edge cases are about not changing meaning. The ternary in computeRow keeps its two string alternatives and only changes where the '?' and ':' sit. The std::to_string(kMaxLineLength) concatenation stays intact, so the error text is identical. The list of option names in kOutputOptions and kBatchOnlyOptions must keep the same entries in the same order, since isOneOf and the loop in addCommandBatchOptions depend on them. The --batch help string stays byte-for-byte the same. The lambda comparing c.option to option.name is only re-indented.

No tests need new assertions because behaviour does not change. What should hold is that the project builds cleanly, the existing batch and single-run tests pass unchanged, and a second formatter pass over these files reports nothing to rewrite. If there is a format check in the build or review tooling, it probably deserves a look so these files stay clean.